The library preview reads a package's Summary.json, but nothing checks what happens when that entry is not a regular file. A package whose Summary.json is a FIFO or a terminal device should simply give no summary. The read must not block waiting on the FIFO. It must also not make the terminal the reading process's controlling terminal just because it opened the entry. The lock file and Info.plist are already held to this rule, and the summary read should be too, because the preview runs on untrusted packages.

The existing root-only test, PackageFilesThatAreNotRegularFilesAreRefusedWithoutWaiting, replaces .brightloft.lock or Info.plist with a FIFO, folder, device or terminal. Each case runs in a child that calls setsid() so it leads a session with no terminal, and an alarm kills the child if it hangs. The child opens the package through openFailure on a LibraryBundleStore, records the failure text, and appends ", and took the terminal" if /dev/tty can now be opened. Summary.json is not covered. The summary store probably reads it through readNonEmptyRegularFileAt. That helper opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and then uses fstat to refuse anything that is not a non-empty regular file within the size limit. O_NONBLOCK keeps a FIFO from hanging the open. A terminal, however, can still become the controlling terminal of a session leader at open time, before the fstat check ever runs.

I will add O_NOCTTY to that open in the helper, not to each caller. That way every reader that goes through it stops taking terminals, including the lock and Info.plist paths, which I should double-check. The comment will explain why both flags are there and that fstat still refuses both kinds of file.

For the test, I will add Summary.json cases for fifo and terminal to the table. Those two matter here because one can block and the other can be taken over; I am not adding folder or device cases for Summary.json. For these entries the child calls LibraryPreviewSummaryStore().read(package) instead of openFailure. It records "a summary" if one comes back and "invalidBundle" if not, so the outcome can be checked in the same way as the other rows. The test should confirm that no summary is produced, the child does not hang until the alarm fires, and /dev/tty stays unopenable afterward. The comment above the test should also say that the preview reads no summary from such an entry.